The sign can't leave any space between one message line and the next. Lines run straight into each other, which makes a scrolling ticker hard to read. Also, when the sign is fed from standard input (-s) and the input pauses, there is no way to choose what it shows meanwhile. Users want to set a number of blank columns after each line, from 0 to 4096. With -s they also want to pick the idle behaviour: stay as is, blank, or repeat the latest message. Both settings should work from the command line and from the rc file, and bad values should be rejected clearly.

The command line today covers fonts, speed, encoding, rc file, loop, no-scroll, vertical mode and the board settings, but has nothing for spacing or pause behaviour. I'll add two options to the getopt string: -g takes a column count and -i takes an idle mode. Each also gets a line in the usage text, placed right after -f (ahead of -F) and right after -h. The test file keeps its own copy of the usage string, kUsage, so it needs the same two lines in the same places or the usage comparison breaks.

For -g I'll parse with ntScanInt rather than atoi so that "wide" is rejected instead of becoming zero. I'll check the range against a shared gap_max of 4096, because the rc file key gap must enforce the same bound. For -i I'll pull the name lookup into idle_from_name, case-insensitive via strcasecmp. Both the option and the rc key idle then use it, and the names can't drift apart. The rc file keeps its own path:line error wording, and the command line uses the "bad -g value" and "bad -i value" wording. When -i is given twice, the later one wins, since it just overwrites the field. The defaults in lcont_init are gap 0 and Idle_Stay, so current behaviour is unchanged.

The tests in this file should pin down the edges. -g 0 and -g 4096 are both accepted. -g -1 and -g 4097 are rejected with the exact message, and so is a non-number like "wide". -i works case-insensitively ("Blank"), "repeat" maps to Idle_Repeat, and a later -i stay overrides an earlier repeat. An unknown idle name such as "loop" fails with "it should be stay, blank or repeat". The fatal cases go through -V, like the existing vertical-mode ones.

The rc tests cover gap = 32 and idle = Repeat, plus negative, non-integer and unknown values. How the display code uses gap and idle is separate work in the run loop. That work probably also touches the stdin mode, and I still need to check it there.